Opening a BOM graph reader prepares every SQL statement it might ever use, including pack queries that many lookups never run. This costs time and embedded-database work up front. Statements should be prepared only when a caller first runs them, and the reader should still behave the same.

Today the reader's `prepare` helper returns a `std::unique_ptr<Statement>` built right away. So the constructor compiles every statement, the pack queries among them, even when a call only ever uses one or two. I am about to add a where-used pack query too, which would make this cost larger. Instead of adding lazy checks in each caller, I'll add a small `LazyStatement` next to `Statement`. It holds a `Database` copy and the SQL bytes, and builds the `Statement` the first time it is dereferenced. Because it offers `*` and `->`, existing uses like `usedInLevel_->bindIds(...)` keep working. `prepare` only changes its return type.

The edge case is the test for presence. Members such as `packsStmt_` stay empty unless packs are kept. Their `bool` conversion used to be true when a statement had been built. Now it has to mean "SQL was given", so a default-constructed instance is false. A test should check that an unused lazy statement never reaches the database, and that empty versus set pack statements still steer the code to the same paths. The member declarations in the header also have to change type.